The test desktop session that starts Xvfb and openbox is flaky on loaded machines. Now and then it fails with "Xvfb does not answer" or "openbox did not start", or a test client cannot open the display. The current code works around this by starting openbox up to three times. It can also decide that a window manager is running when there is only a leftover property from one that has died. The session should come up reliably and report a real window manager. When the display really cannot be reached, the error should carry the Xvfb log so the cause can be seen.

Today the session starts Xvfb with -displayfd, reads the display number, and then polls for up to 20 seconds with a throwaway connection in displayAnswers. Each probe opens the display and closes it again. After that it spawns openbox up to three times. Each time it waits for windowManagerRunning, which also opens its own connection. That check only looks for a _NET_SUPPORTING_WM_CHECK property on the root window with a count of one, and then closes the connection. The retry loop around openbox is described as coping with openbox "giving up on a display that has only just come up". That reads like a symptom that was patched over, not understood.

I think the cause is Xvfb's default reset behaviour. When the last client disconnects, the server resets. A client that connects during the reset is refused. Our own probes are short-lived clients, so every probe ends with the server empty and resetting. The next probe, openbox itself, or a test client can land in that window. So the probing is itself what makes things flaky. I will add -noreset to the Xvfb arguments and explain the reason in a comment next to them.

I also want the session to hold one connection of its own for its whole life. Then the server is never without a client even if a reset did happen, and the probes stop opening and closing connections over and over. I'll add an x_ member to the header. I'll only forward-declare _XDisplay there, because Xlib's macros should not leak to everything that includes it. The destructor closes x_ if it is set. The display-answers polling can go away. Xvfb writes the display number to the displayfd only after its screen is set up, so a single XOpenDisplay right after reading it should succeed. If it fails, the error should include services_.front().log(), Xvfb's log, so the cause is visible.

With resets gone, the openbox retry loop has no reason to exist. I'll start openbox once and wait up to 60 seconds for windowManagerRunning(x_) or for openbox to exit. The error message then uses openbox.log(). I'm keeping the reference to services_.back() only locally, right after emplace_back. The vector must not grow while it is in use, and nothing is added to it during the wait.

I'll make the window-manager check follow the EWMH properly. The root window names a check window, and that check window must carry the same property naming itself. A stale property left by an openbox that crashed would point to a window that no longer exists. Reading a property from that window raises a BadWindow error, and Xlib's default handler would exit the process. So while reading the second property I'll install a handler that ignores errors. I'll call XSync before restoring the previous handler, so any error is delivered while the ignoring handler is still active. The property reader also checks that data is non-null, that the format is 32, and that the count is exactly one before it dereferences anything. XFree is called whenever data was returned.

A test should start and tear down the session many times in a row, ideally under load. It should assert that the constructor leaves no error and that a separate short-lived client can open the display right after construction and again after other clients have disconnected. It would also help to confirm that a root property pointing at a destroyed window makes windowManagerRunning return false without aborting the process.